The disc setup screen tells players they can drop an image file on the window, but dropping is no longer something the screen takes. The labels should only offer choosing, typing or pasting a path. The separate "no longer there" note shown on a return visit should also go.

Right now `screenWording` sets `path_label` to "Or type or paste the image's path, or drop it on this window:", and the generic `Config` default makes the same drop promise. Since drop events are no longer handled, I trim both to the type-or-paste wording. Otherwise the screen advertises an action that does nothing. The view tests' `pushText` helper also loses its drop branch and sends text input only.

`FirstRunSetup::run` also asks `SavedDisc(identity).vanished()` and, when the saved image is gone, calls `view.ask_for_path` with a sentence built through `keplin::text::printable`. I remove that note rather than rewording it. The `cause` argument `run` already receives probably covers why the screen is back, though I should check. Once the note is gone, nothing calls `vanished`, so it and its `<system_error>` include go from `SavedDisc`. The `keplin/text.h` include here also becomes unused. The tests should pin the new label text and check that no vanished-disc sentence appears before the picker loop starts.